The screenshot tests reach into the transfer tab's members to get its widgets: the abort button and the transfer header menu, via TabSheet5()->cmdXMLAbort and TabSheet5()->pmDMKopfMenu. This ties the tests to how the tab stores its widgets. The tests should get these controls through the window's UI accessor, as the other test files now do, so the tab's internals can change without breaking the screenshots.

Right now PrepareWindow disables the abort button through TabSheet5()->cmdXMLAbort, and LogTabAndTrayMenu pops up, saves and hides the menu through TabSheet5()->pmDMKopfMenu. Those are direct member reads on the transfer tab. The sibling tests are moving the same kind of access to accessors on Ui(*f.Window), such as cmdXMLDownload(), txtXMLAusgabe() and cmdQeuePruefen(), and to Control<T> lookups by object name. So the tab's members are probably going private or going away, and these two uses would then stop compiling.

I keep the calls that are tab behaviour rather than widget access on TabSheet5(): SetTransferControlsEnabled and pmDMKopfMenuPopup. Only the widget lookups move to Ui(*f.Window).cmdXMLAbort() and pmDMKopfMenu(). Those accessors must exist in the Ui helper and return the same objects the tab uses, so that pmDMKopfMenuPopup fills the menu I then pop up and save. This needs checking. I would rather use typed accessors than Control<T> by name here, because the other transfer-tab tests already use them. The test should still produce transfermenu.png with the populated menu, and the abort button should stay disabled in the prepared window.